When a stream's title changes twice in quick succession, each title update runs on its own thread, so a slow first update can reach the server after a newer one and leave the stale title showing. This can also happen across a reconnection, where the next client sends its titles while the old client's update is still pending. The newest title must always be the one that stays.

Today startTitleUpdate is a static member. It increments the running count and starts a detached thread that simply calls job->run(). Nothing orders one job against another. If two titles arrive close together and the first update is stuck behind a slow administration interface, the second can land first and then be overwritten by the older title. The stream's title log is already shared between a stream's clients through setTitleLog. Ordering needs the same sharing: StreamConnection builds a new client on every pass, so an order kept on each client would not stop the old client's late update from overtaking the new client's.

I will make startTitleUpdate non-static so it can read a titleOrder member, a shared TitleUpdateOrder. It hands each job a ticket up front, on the caller's thread, so the tickets follow call order. The thread then runs the job through sendInTurn, which drops a job that a newer title has already overtaken. The member defaults to its own order, so a client that never receives one still keeps its own titles in order. setTitleOrder ignores a null pointer, so that default cannot be cleared. StreamConnection owns one order per stream and passes it to each client alongside the log. The test should start a gated first title on one client, then two titles on a second client sharing the order, open the gate, and check that the newest title ends up last and the old one never lands after it.